When a compiled function's `__name__` is reassigned, exceptions raised inside its body show the new name in the traceback. CPython, and our generators, show the code's original name. Function tracebacks should stay stable under renaming, the same way generator tracebacks do.

Right now `add_body_entry` names the frame with `PyUnicode_AsUTF8(f->name)`. That is the function's live `__name__`, so a rename changes the traceback. The code object's `co_name` does not change, so I take the name from `f->code` instead. The generator side needs matching work so both kinds of entry follow one rule. There, `tb_name` becomes a held reference to the name at creation instead of a borrowed `const char*`. It gets a `Py_CLEAR` in `generator_dealloc`, and the two `add_traceback_entry` callers and `resume_profiled` convert it with `PyUnicode_AsUTF8`.

This function runs while an exception is pending. Calling into the unicode API there risks replacing that exception. When `co_name` is compact ASCII, its data already is valid UTF-8, so I read `PyUnicode_DATA` directly. For a non-ASCII `co_name` it still falls back to `PyUnicode_AsUTF8(f->name)` as before, so that case keeps the old behaviour. I also need to confirm that `f->code` is always a real code object here, since I cast it.

A test should rename a function, raise inside it, and check that the traceback shows the original name. It should do the same for a generator whose `__name__` was replaced.